Some lines in this file run past the project's column limit, so running the formatter reports differences and the file drifts from the rest of the code base. Bring the file in line with the project's formatting rules, with no change in behaviour, so a formatting check comes out clean and later edits show only real changes.

Three spots do not match the formatter's output. The child-side loop in the PeerProgram constructor fills argv on one long line. The condition in Finished that tests for Received or Sent is also too long. The byte-run constant in AwkwardBytes puts two adjacent string literals on one continuation line. This file looks like test support for driving a peer program. The same formatting pass touches other files, such as ReceiveFolder::Create's openat call and the CZModemTransfer reader code, where some lines get split and others joined. So I run the formatter over everything rather than fixing lines by hand.

For the loop and the condition, I only break the line at the natural point. The string constant needs more care. The two literal pieces have to stay separate literals, because joining them would let the trailing hex escape run into the next characters and change the bytes. Putting each piece on its own line keeps the bytes the same. Nothing in the logic changes. The check is that the file builds, the existing transfer tests still pass, and the formatter reports no further differences.